Errors reported while reading the game data (tile variants and the mission list in game flow) give only a line number. When a line holds several entries, people editing the data files cannot tell which one is at fault. Each report should also give the column where the offending entry starts.

In KelDataStorage, readTiles reports a badly named tile variant using only variant->getLine(). readMissions reports a missing missionNN entry at block->getSourceLine() and a too-short entry at block->getPropertyLine(name). The config layer can now record where each entry's name starts, and the map loader and layout options already pass a line and column through to the reports. Here, reportError still takes only a line. So I pass the column too: variant->getColumn() for the tile variant, and getSourceColumn() for the block when the mission entry is absent.

For the short mission entry I ask for getPropertyLocation(name) once and use both its line and its column. That way the two values come from the same lookup and cannot disagree. reportError then needs a column parameter, which I still have to check. So do its other callers in this file and how the column gets into the error context. A test should pin the column of a malformed variant and of a short missionNN entry. Columns count characters, not bytes, as the config test notes.